MqttLink still offers a way for other code to force the live MQTT connection down so that it is made again after the usual wait. That facility is no longer wanted, and it costs a lock and a check on every pass of the connection loop. Meanwhile the loop wakes five times a second even when there is nothing to do. I want that drop facility gone entirely. I want the idle connection to wake less often. Queued publishes must still go out at once, and stopping, library errors and the keepalive timeout must behave as they do now.

Right now `drop()` records a reason in `m_dropWhy` under `m_dropMutex`, keeping only the first reason. `connectOnce` clears it for each new connection, and `serve` takes the mutex after every `mosquitto_loop` call, returning with that reason if one is set. The loop runs with a 200 ms timeout, so a drop takes effect within roughly that long. The other checks each pass are `m_stop`, a failing return code, and the wait measured against `m_settings.keepalive` in seconds. None of those need a fifth-of-a-second tick. So once the drop path goes, the short timeout mostly buys idle wakeups. `serve` also takes a `connection` argument it never uses except through `Q_UNUSED`, so I'm removing it from both the definition and the declaration.

I'm removing the facility outright rather than keeping `drop()` as a thin wrapper, because nothing should be able to request a drop any more. That means the method, the mutex, the string and the clearing in `connectOnce` all go. Any remaining callers elsewhere in the project still need a look, since they will stop compiling. For the timeout I'm choosing 500 ms. Outgoing messages don't depend on it, because the library signals its own loop when one is queued. I'll say that in a comment so nobody shortens it again to make publishing faster.

The cost is that a stop request can now sit up to about 300 ms longer before `m_stop` is seen, and the keepalive check is a little coarser. Both seem acceptable against seconds-scale keepalives. Tests should pin down four things. A publish from another thread on an idle link should still be delivered promptly. Stopping should end `run()` and send the disconnect when the link is up. The keepalive timeout should still fire with its message. A failed loop should still surface `m_connackWhy` or the library's reason and lead to a reconnect.